The display test fixture writes its race, sort and other KAIME files but never checks whether those writes worked. If one fails, for example because a folder is missing, the test goes on against stale or absent input. It then fails somewhere unrelated, or passes for the wrong reason. A failed setup write should be reported where it happens, so failures in this fixture point at the real cause.

In DisplayFixture, WriteHorses calls WriteFileBytes, and WriteRanks and WriteLines call WriteLineFile. Each of them throws the result away. WriteLineFile is becoming a WriteResult, so its failures are worth surfacing. Other helpers in the project are being tightened the same way: the CP932 line helper throws, and other fixtures wrap their writes in EXPECT_TRUE or ASSERT_TRUE. I do the same here, assuming WriteResult and WriteFileBytes's return convert to bool in a test assertion. That is probably so, since other call sites get the same wrap, but I still need to confirm it.

I choose EXPECT_TRUE over ASSERT_TRUE because these helpers are void const members called from test bodies. An ASSERT would only return from the helper, not stop the test, so it gains nothing. EXPECT records the failure and keeps the code simple. WriteBets probably goes through WriteLines or a similar path and should get the same check, which I still need to look at. No new test is needed. The point is that a broken setup write now shows up as a failure at the write itself, not at a confusing later assertion.